The full-disk simulation, a temporary per-process file-size limit under which writes fail with EFBIG instead of killing the process, is private to one test file. Other test files need it too. It should live in the shared test helpers so that every test can use it.

Today this test file defines an anonymous-namespace class, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN, remembering the old handler, and lowers rlim_cur to the requested byte count. The destructor restores both. Because the class is local, another test needing a full disk would have to copy it.

I am moving it, unchanged in behaviour, into the shared test helper header and source. The header takes <sys/resource.h> for rlimit and rlim_t, and the source takes <csignal>. This file then drops both includes and its local definition. It probably picks the type up through the helper header it already uses, which I still need to confirm. Since the class holds process-wide state, I am also deleting copy construction and assignment in the shared version, so that a copy cannot restore the limit twice. Existing tests here should keep passing unchanged.